The benchmark fixture builds its 800×600 scene.jpg test picture inline, with a pixel-by-pixel loop, right in its setup. That makes setup noisy, and the picture logic can't be shared with other benchmarks that need the same image. Picture creation should sit alongside the existing deck-file writing helpers, so the fixture reads cleanly.

Right now the fixture's constructor writes the plain and pictures decks through WriteBenchFile. It then builds a QImage in Format_RGB32 itself, fills every pixel with qRgb(x % 256, y % 256, (x * y) % 256), and saves it as Decks/scene.jpg. This is the only thing in the constructor that needs QImage, and it is the only file-creation step that isn't a single helper call. I'll move that loop into a WriteBenchPicture helper that takes the target path, next to WriteBenchFile. The pattern and size stay exactly as they are, so benchmark timings stay comparable.

Once the loop is gone this file no longer uses QImage, so its include can go. The helper's own file will need it instead. It is probably the same shared benchmark support that defines WriteBenchFile and Deck5000, but that needs a look. The decks still reference scene.jpg, so the helper has to write a real, loadable JPEG at that path. A quick check is that the file exists after setup and loads as 800×600.